A terrain grid file can only be opened from the terrain folder by going through the database opener, which resolves the name internally. Code that reads other files in that folder, such as grid files for a mission area, has no shared way to turn a name into a path. The rule for drives and leading slashes should be exposed so every terrain reader resolves names the same way.

Today demOpen takes a name and decides by itself where the file lives. A name with a drive, a leading back-slash or a leading slash is taken as it stands, and anything else is looked up under the terrain folder that demDatabaseDir works out. That rule is buried inside the opener. The new grid loader, demGridLoad, also reads a file "from the terrain folder". Without a shared rule it would probably copy the path logic, and the two copies could drift apart. I'll lift the resolution into a public demPath(std::string_view) returning std::string, and make demOpen use it. I'll reword demOpen's comment to point at demPath rather than restate the rule.

The edge cases are the ones the old comment lists: a drive prefix, a leading back-slash and a leading slash all stand unchanged, and a bare name gets the folder prefix. A test should pin each of these and check that demOpen and the grid loader resolve the same name identically. While here, I'll realign the member comments in DemDatabase so they line up with the longest one.